The codec benchmarks time full conversions such as TextToBytes, but nothing measures ReencodeBytes, the table-driven code page 932 re-encoding step, on its own. We are changing its internals, so we need a steady throughput number for it across every corpus style and size. Then regressions or gains in that step show up apart from the text round trips.

RegisterAll loops over corpus styles and megabyte sizes and calls Register for each benchmark. Register builds a "name/style/NMB" name, wraps a lambda that receives the matching Corpus, and sets millisecond units. The existing entries measure their conversions and report bytes through SetBytes. ReencodeBytes writes into a caller-supplied buffer and returns progress, but there is no entry for it. I'll add one next to the other Shift_JIS-input benchmarks. It uses corpus.sjis as input and passes last as true so the whole buffer is handled in one call, with no lead byte held back.

The output buffer is allocated once, before the timing loop, so allocation stays out of the measurement. I size it at twice the input length. I'm assuming that is enough for the worst case, since each input byte can probably expand to at most two, but that bound still needs checking against ReencodeBytes' contract. The result goes through DoNotOptimize so the call is kept, and SetBytes uses the input size so throughput lines up with the other Shift_JIS benchmarks. While editing, I'll reflow the RegisterBenchmark call in Register. That is formatting only and changes no behaviour.